The settings profile behaves differently on Windows and Linux. Windows reads a value more strictly than the Windows profile API itself does, while the Linux side is meant to follow the API's own rules. Both platforms should read values the way GetPrivateProfileInt does. When a write fails, callers only get false, with no hint of which step failed or why, so users cannot be told anything useful. Callers should be able to get the failing step and the system's reason. A program with no known configuration folder should still run: reads give the default and writes fail with a clear reason.

Today GetInt on Windows reads the key as text through GetPrivateProfileStringA into a 64-byte buffer and runs it through ParseProfileInt. That rejects anything that is not a clean decimal, so "12abc" gives the default. The header's contract now says reads follow GetPrivateProfileInt, with Linux copying its rules, and ParseProfileInt goes away. So on Windows I call GetPrivateProfileIntA directly with the caller's default and cast the result back to int. Keeping a strict parser on one platform would bring back the very mismatch this work removes. A "12abc" value then reads as 12 on both platforms. I expect a negative value to come back right through the unsigned return and the cast, but a test should confirm that.

AppConfigDirectory now returns an optional, so ForThisProgram can probably give a profile with an empty path. An empty file name passed to the profile API would fall back to some default file, or do something else I do not want. So GetInt returns the default at once for an empty path. WriteInt fails before taking the lock or touching the disk, with "no folder for the settings is known". The Windows side of AppConfigDirectory and ForThisProgram still need a look so that they really produce that empty path.

WriteInt gains an optional error out-parameter, which defaults to null so existing callers still build. Each failing step (copying, writing, replacing) writes a label plus SystemErrorText(GetLastError()). The error has to be captured before the cleanup DeleteFileA, or that call could overwrite the last error. The old file must stay unchanged on every failure path, as now. Tests should check that an empty-path profile reads the default and fails to write with that message. They should also check that "12abc" reads as 12, that a failed write fills the error text, and that after a failed write the previous file contents are still intact.